When the capture's metadata file can't be created or put in place, the scan outputs code builds the same "Error: Can't create the file … : …" message in three separate places. The wording is copied by hand each time, so a fix or rewording in one spot can easily miss the others. We want one shared wording for this failure so all three paths report it identically, with no change to what users see.

Three paths in ScanOutputs fail on the capture's metadata file. These are PrepareCaptureMetadata, CommitCaptureDocument (when the commit reports a failure) and DescribeCapture (when CreateMetadataOutput returns null). Each one calls run.Fail with a hand-built string made of the quoted MetadataFileName, the quoted message of an error_code, and a trailing newline. Two of them take the name from run.capture.Path(). The prepare path takes it from a local capture string instead. I'll move this into a small helper in the file's anonymous namespace, next to WarnNoRoomForMetadata. It takes the Run and the error_code and always names the file from run.capture.Path(). A shared constant or a message-building function would still leave each caller passing the name itself, and that is the part that already differs. Other helpers are being pulled together in this same effort: lookup facts, and metadata naming in the exporter's clash check.

The edge case is the prepare path. I need to check that its local capture string is the same value as run.capture.Path(). It is probably taken from it, but if it were ever described or changed first, the message would name a different file. The surrounding cleanup must stay in the same order. tableSet_.Discard() in prepare, and clearing captureSet_ and captureMetadata_ before the commit failure, should stay where they are. A test should force each of the three failures and check that the exact message names the capture's metadata file and the system error text.